The picture workshop writes only still images. The star-sign profile pages need animated GIFs, such as the two star flowers, and today a picture-table row cannot describe one or get one written. Animated rows should be delivered as real looping animations with their frames and delays intact. A still image in a .gif file is not enough.

Right now savePicture takes a ready QImage and a Format. writePictures calls picture.paint() and hands the result over. After that the function only checks for a null image, creates the folder, fixes the resolution and switches on the format. A row has no way to supply more than one frame, so nothing animated can pass through this path. The Picture struct is getting an optional animate function that returns GifFrames, with paint still giving the first frame. The gif writer now offers saveAnimatedGif. So I'll change savePicture to take the whole Picture rather than adding a second call path in writePictures. That keeps one place that decides how a row turns into bytes.

The folder has to exist before either branch runs, so mkpath moves ahead of everything else. An animated row only makes sense as Format::Gif. Anything else should fail and be reported as "cannot write", not be quietly flattened to one frame. The null-image check now applies only to stills, because saveAnimatedGif refuses empty or badly placed frames by itself. The workshop test should check that a delivered animated file reports as many images as animate() returns.